In the spreadsheet import wizard, the row grid on the row-assignment page (StrGrd_row2km) cuts off the dates in its date column. The column's width fits fewer characters than a full date has, so users see only part of each invoice's or bank line's date when choosing accounts. Every date in that column should show in full, whatever the font and style.

The date column of StrGrd_row2km keeps its designed width, which probably fits fewer characters than a full date, so the text is clipped. The fix belongs in TfrmImportXLS::showRows. After the rows are filled, I take the font metrics of the grid, measure the value of the first field in each row, and set column 1 to the widest of these plus the style's focus frame margin on both sides and a little padding. The width never goes below 70. When the field list is empty there is nothing to measure, so the width stays at that floor. Sizing from the real text is better than raising the fixed width, because a fixed width would break again with a different date format, font or screen scale.

The test here pins the outcome, not the arithmetic. I'll add a small helper, datesWhole. It checks every data row (starting at 1, past the header) and requires column 1 to be at least as wide as that cell's horizontal advance plus 8. I call it in both wizard paths. The invoice path checks it right after switching to the tab and confirming the five rows. The bank path checks it after the accounts are typed in, so that editing cells does not shrink the column before generation.